Dorvan's generated assets do not yet guarantee collision boxes for his effect cells. Every effect cell his objects show (1 through 66) should carry a picture, and both its attack and hurt boxes should cover that picture. Cell 0, the empty one the line-drawn sparks use, should keep a small box around its centre so a spark can still hit. Without this, his projectiles and sparks could pass through opponents.

The generator already makes the cells of Dorvan's specials and supers; the existing test checks that, cells 29, 30, 35, 39, 40 and 45 among them. It does not yet pin down the effect bank, sprite table index 1. Any effect cell whose SpriteRects entry or CellBoxes entry is degenerate, with Right not past Left or X2 not past X1, would give an object that cannot hit or be hit. Cell 0 has no picture at all, so boxing it from its picture yields nothing. Yet the line-drawn sparks show that cell and must still collide. So the generator has to box each pictured cell from the picture and give cell 0 a fixed box around its centre, probably in the generator code in another file.

The test should run through tool_test::ForEachLoadFromGeneratedFiles so every load path is covered. For cells 1 through 66 it checks a non-empty sprite rect and non-empty AttackBox1 and HurtBox1. For cell 0 it checks the exact box, -4 to 4 on both axes for the attack box and a right edge of 4 for the hurt box. Fixed numbers there catch a size that drifts.